In the colleagues table written to a spreadsheet, each column's width is a fixed number of characters chosen by hand. Some columns end up far wider than their contents and others cut their text short. The width should instead follow what the column actually holds: as wide as its longest text, without crowding the other columns off the screen. A heading may wrap at its spaces. That way the table reads well for any set of colleagues.

Right now ColleagueColumns gives each column a heading, a hand-picked widthChars and a cell function. The widths run from 8 for "Barème" to 50 for "Remarques". ColleagueSheetOf copies them into sheet.widthsChars, and writeTable hands them to worksheet_set_column. These numbers are guesses about what the cells usually hold. Their comment even says "about what its cells need". They can't fit names, grades or remarks that change with every team, so a fixed width in the column description is the wrong place for it.

I am dropping widthChars from ColleagueColumn and widthsChars from ColleagueSheet. The sheet carries only its title, headings, cells and rules, and the spreadsheet writer works out each width from the sheet itself. The width comes from two things: the longest word of the heading, since a heading wraps at its blanks, and the longest CellText among the rows. It is capped at 60 characters so a long remark doesn't push everything else off screen; a longer text wraps in its cell when asked. A little padding goes on top. A sheet with no rows, for example when filtered to this school year, still gets columns wide enough for their heading words. Every place that reads widthsChars or widthChars has to go, and any other writer that used them probably needs a look.

A test should check that a column's width follows its longest cell text, that the longest heading word sets the floor, and that the cap holds for a very long remark.